Once a mail run has stopped because the server itself failed, each later Verstuur call returns false but leaves MailFoutNummer and MailFoutTekst as they were. A caller that cleared them reads the mail as sent. A mail that is not tried should carry the failure that stopped the run.

Right now MailReeks::Verstuur returns false early when gestopt_ is set, and it never touches MailFoutNummer or MailFoutTekst. Only a mail that is actually sent writes them, from the SendResult. A caller that resets MailFoutNummer to 0 before each mail, as the test does, then sees 0 for a mail that never went out. I want the stopping failure to be kept. So the class gets stopNummer_ and stopTekst_, and the comment changes in the header. Each send writes its number and text there, and every call, tried or not, copies them into the globals.

The return value becomes MailFoutNummer == 0 instead of r.ok(). That only holds if a nonzero number always marks a failure. I should probably check that ok() means exactly number 0, and that the failure that ends a run never carries 0. In the test, after the run stops, the next mail must report 421 rather than 0. It must also still return false and not open a new connection.